Extracting a netlist from a large GDS layout is slow and memory-hungry. Every net end is held as instance and port text, and the whole layout stays loaded even after the leaves are placed. Writing the extracted netlist should cost far less, and its output must stay exactly as it is today.

Today the extraction path builds an ExtractedNetlist whose nets each carry two InstancePort texts. With millions of net ends, that means millions of string copies made only so they can be written out. The loaded layout also keeps its shapes and cells after the leaves are placed, although extraction alone only needs ports and pins from that point. ExtractionTables already lets a caller skip port places and instance positions. I want a third table flag, `layout`, so that the loaded layout can be trimmed to its ports and pins.

I also want a numbered form of the netlist, and an entry point in this header that hands it out. Each end becomes an instance position plus an index into port names, and the writer expands ends only as it writes them. I prefer this to slimming ExtractedNetlist itself, because other callers and LVS probably rely on its text nets. The app's extract_netlist has to return the numbered form, and the serializer has to be shared between the two netlist types. A test should check that the numbered netlist writes JSON and YAML byte-identical to expanded().to_json() and expanded().to_yaml() for the same layout, including empty nets. It should also check that port names are numbered by their text.